When a labeled edit gets a partial repaint, glyph tiles look at pixels under the whole text line, including parts the repaint never touches that may still hold older text. They then refuse and fall back to the slower drawGlyphRun path. Tiles should still be used in that case, and should only need background pixels within the part the repaint reaches.

At present GlyphTiles::paint gathers every glyph's inked pixels into `line`. It checks that those pixels on the device all equal the background, then blends and draws the whole line. During a partial repaint, the pixels outside the event rect are not cleared, so stale text there makes the check fail and the tiles refuse. I am giving paint the area the paint reaches, which TLabeledEdit takes from event->rect(). It intersects that area with the line into `shown` and checks and draws only that part. It still blends the full line into line_ but copies the sub-rectangle at shown.topLeft() minus line.topLeft(). If `shown` is empty, paint returns true because there is nothing to paint.

In the tests, both existing cases now pass the whole image rect (withTiles.rect() and image.rect()). With the whole image as the area, `shown` probably equals `line` inside the image, so the pixel-equality and refusal expectations should hold unchanged. A further test could pin down a restricted area with old text outside it, where paint should still be used and leave those pixels alone.